The link's blocking-reader setup has two problems. First, the read length is only updated when a device's capabilities can be read. If a link is reopened on another device whose capabilities can't be read, it keeps the previous device's length. Second, starting the blocking reader is fragile. A second start while a reader thread is still held takes the process down. Starting with no platform launches a thread with nothing to read from.

What's wanted: every open begins from the same default read length, and starting the blocking reader again, or without a platform, does nothing harmful.

Today `inputLength_` gets its 64 only from its member initialiser. `open` overwrites it only inside the `capsRead` branch, where it clamps the device's input report length between 64 and `kMaxInputReport`. So the value survives from one open to the next. Suppose a first device reported a long input report and a later open cannot read caps. The blocking reader is then sized for the earlier device. That is harmless for length but wrong in spirit. It also makes the value depend on history, which is hard to reason about. I want `open` to set the default unconditionally before trying caps. The 64 appears twice, so I'll give it a name next to `kMaxInputReport` and use it in both places. The comment there should say what the number means: the floor, the device length when it is longer, and the cut at the upper bound.

With `open` setting the value, the header's initialiser no longer carries meaning. I'll make it 0 and note that the link sets it on open. Any read before open then shows up as an obviously empty buffer, not a plausible-looking 64. Other users of `inputLength_` probably only run after open, but that needs a look.

In `startBlockingReader`, assigning a new `std::thread` to `reader_` while it is still joinable calls `std::terminate`. The lambda also captured `platform()` without checking it, so a null platform would be dereferenced on the reader thread. I'll fetch the platform once, return early when it is null or `reader_` is joinable, and capture the checked pointer.

The alternative is to join or detach an existing reader inside the start call. I'm not doing that. Joining could block indefinitely, because the reader sleeps in a blocking read until the handle closes, and detaching loses ownership. One catch: a reader that ended on its own is still joinable until someone joins it. A restart is refused until whatever tears the link down joins `reader_`. I should check that close does that.

Tests should pin down three things:
- Reopening after a large-caps device on a device whose `getCaps` fails yields a 64-byte read buffer.
- A second `startBlockingReader` call while one runs is ignored, with no termination and the first reader still delivering reports.
- A null platform starts no thread.